Looking up the samples in the current chunk rescans the whole sample-to-chunk table from the start for every chunk, so a pass over a movie with a large table costs time quadratic in its size. It should take one walk per pass, with exactly the same results, including for tables whose entries are out of order.

Today GetSamplesInCurrentChunk walks the table from index 0 until it finds the first entry whose firstChunk is above currentChunk, then returns the previous entry's samplesPerChunk. If the first entry already lies beyond the chunk, or no entry does, it returns -1. The end entry lets a chunk past the last real one keep the last figure. Chunks mostly advance one at a time, so every entry skipped for an earlier chunk is at or below that chunk, and therefore at or below any later one. I can remember where the last search stopped and continue from there. The cursor goes back to the start when the chunk goes backwards or the stored index no longer fits the table. Because the method is const, that cursor has to be mutable state kept beside the tables.

The point to pin is that the lookup still means "the entry before the first one beyond the chunk". It does not mean "the entry with the largest first chunk not above it", and the two differ once entries are out of order. So I am adding a test with entries {3,5}, {2,7}, {6,4} and stepping through chunks 0 to 6. It expects -1 for chunks 0 to 2, 7 for chunks 3 to 5 even though entry 2 follows entry 3, and 4 at chunk 6. Chunk 0, before any offsets are read, stays -1.